Under heavy traffic the collector spends too much time on per-record housekeeping. Each log line is encoded to the local encoding more than once, and headless output is written and flushed far too often. Incoming TCP bytes are also appended one character at a time. Logging and line assembly should be cheaper, with the log file and standard output keeping their current content.

Today PLog builds an entry with the line end attached and converts it with toLocal8Bit for the log file, either into m_logPending or straight to m_log. The headless logAppended handler then calls toLocal8Bit on the same message a second time for printf. I want PLog to encode once into a member, m_logEntry, and give it out through a const accessor, LogEntryBytes. It is only valid while logAppended is being handled, because the next PLog overwrites it. Storing it this way avoids changing the signal's signature, which other connections to logAppended would probably feel. PLog always fills m_logPending and calls flushLog when no batch is open, so there is a single write path.

For line assembly, takeTcpBytes calls appendToLine(s, char) once per byte other than CR or LF. I am adding an overload that takes a QByteArrayView run containing no CR, appends it in LF-free slices, and keeps the kMaxLine overflow behaviour: the buffer is cleared and Overlong is set. Tests should check that LF is dropped inside a run, that the overflow boundary is hit exactly, and that log file bytes stay "entry\r\n\r\n".